A key press during a generation run should abort it, but today it only works while a phase is actually running. A key pressed just before the generator starts, or in the gap between the generation and the potentials, is silently ignored. Any key pressed at any moment of a run should stop the run.

The key hook holds the RunFlags and calls RequestAbortByKey on them for each new physical press, meaning no auto-repeat and no Alt. That function only acts on a phase that has started and not yet finished or been aborted. The run's first message pump comes before the generator starts, and a status update falls between the generation and the potentials. A press at either point finds no live phase, so it does nothing. The flags alone cannot tell those gaps apart from the idle state between runs, so the hook needs the RunContext, which knows inProgress.

I'll add a RequestAbortByKey overload that takes RunContext. It tries the flags first. If they don't act and a run is in progress, it sets abortPending, which aborts the next phase that starts. The flags version stays for its current callers. InProgress clears abortPending at both start and end, so a stale key never carries into a later run. KeyHook switches to holding the RunContext, and MainWindow passes run_ instead of the flags. Tests should press at pump 1 and after the generation finishes, then check abortRequested and which phase was aborted.